Several of the end-to-end tests that launch the quilla binary each carry their own copy of the same code. Each copy defines its own Ran result struct, strips the display variables from the environment, starts the program in a folder, waits with a timeout, kills it if it hangs, and collects the exit status and output. The copies are meant to behave identically, but nothing keeps them in step. One shared way of launching and finishing the program is wanted, so that a fix lands everywhere at once.

In this test file, quilla() builds a QProcess itself. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_DATA_HOME under the test folder and runs QUILLA_BINARY_DIR/quilla in that folder. It waits up to 60000 ms; on timeout it kills the process and returns a Ran with status -1. Otherwise it records the exit code only for a normal exit and reads stdout and stderr as UTF-8. The schedule test and the marketplace test do the same thing almost word for word. The only differences are the extra environment variables, the schedule test's leading "schedule" argument and, in the marketplace test, a longer timeout. The marketplace test also starts the process separately from finishing it.

Because of that split, I am not writing one monolithic run function. I plan three pieces in a shared support header: withoutDisplay() returns the stripped environment; startQuilla(program, arguments, folder, env) launches; finish(program, ms) waits and gathers a Ran. The header also holds the shared Ran struct. Each test keeps adding its own variables (data home, config home, systemctl stubs, proxies) to the environment it gets back. The timeout stays a parameter so the marketplace test's runMs survives. The behaviour of finish() must match the old code exactly: a hung program still gives status -1 with empty output, and a crash gives -1 rather than its exit code. The existing tests pinning exit codes and output should keep passing unchanged.